The fake file server used in tests records each call but not when it happened relative to cleanup. Tests cannot check whether a transfer was issued before or after the server was cleaned up. Each recorded call should carry that ordering so tests can assert it.

FakeFileServer keeps a list of Call records holding kind, volume, remote path, local path and a snapshot of the local file. It also keeps a separate public `cleanups` counter. Neither ties one to the other, so a test can see that cleanup ran and that a call was made, but not in which order. The simplest fix is to stamp each Call with the value of `cleanups` at the moment it is recorded. `record` already holds the mutex, so reading the counter there gives a consistent snapshot. I'll take the Call by value so I can set the field before pushing it. Callers building Call aggregates shouldn't need changes, since the new member has a default of zero.

I'd rather not keep a merged event log. A per-call count is enough to show ordering and keeps existing assertions intact. The destructor calls cleanup() after all calls, so its increment never shows up in any stamp. Tests should check that calls made after an explicit cleanup carry a larger count than calls made before it.